The SMS PDU encoding source does not match the project's clang-format style. Running the formatter over it rewrites several spots, so formatting checks fail and real edits get mixed with whitespace noise. The file should match what the formatter produces and include the headers it relies on, with no change in behaviour. The PDU strings it builds must stay byte-for-byte identical.

Right now the file differs from the formatter's output in two ways. `Reader`'s constructor and its `m_data` initializer sit on one line. The long concatenations in `encodeSubmitPdu` that build `tpdu` and `centreBlock` start each continuation line with `+`, `?` or `:`. The configured style puts the initializer on its own line with the braces split. It also breaks after the binary operator and lays the ternary out differently. The file also leans on `QList` and on something from `<utility>`, probably `std::move` or `std::pair`, without including them, so it only builds because another header pulls them in. I will add those includes next to the project headers rather than keep relying on that.

I will accept the formatter's layout rather than hand-tune it, because hand-tuning would just be undone on the next run. A table whose alignment carries meaning is different. The GSM 7-bit alphabet grid elsewhere is fenced off from the formatter for that reason. Nothing in this file needs that. The same formatter pass reflows the `tst_SmsPdu` data rows. The main risk is the concatenation: the pieces must stay in the same order, and the ternary must still yield "00" for an empty centre. The existing `swapDigits`, `ucs2Hex` and `encodeSubmit` data rows, such as the independent vector and the "ucs2 part 2 of 3" row, should pass unchanged. That confirms the output PDUs are the same.